The CSV reader is home-grown and keeps drifting from RFC 4180. Blank lines become records of one empty field, and quoting errors get ad-hoc messages. CSV imports should be parsed strictly by a well-tested parser that trims nothing, skips blank lines and names the offending record.

Today readCsvRecords is a hand-written state machine. It tracks quoted, afterQuote and fieldStarted flags, and its endRecord lambda always pushes the pending field, so a lone line break yields a record holding one empty string. Its only failures are "text after a closing quote" and "a quoted field does not end". Rather than patch more edge cases into it, I'm handing the bytes to libcsv with CSV_STRICT | CSV_STRICT_FINI. Field and record-end callbacks collect into a small struct, and a failed csv_init reports out of memory.

The BOM skip and the 1-based errorRecord contract stay. The error text changes, so the BrokenQuotingNamesTheRecord test must expect "quote out of place". I still need to check that libcsv's default trimming of spaces and tabs is turned off, since the comment promises nothing is trimmed. The build also has to link the library. Tests should pin down that blank lines produce no records and that bad quoting reports the right record.